The stock backtest engine walks tick-message tables through two nearly identical loops, one for a set frequency and one without. Both repeat the same block reading, END handling, symbol routing, time checks and window filtering. They should become one walk so fixes apply to both modes.

Today appendTickMessages picks walkCombinedMessages when config.frequencyUnset, and walkTickMessages otherwise. Both loops read the time column in BLOCK chunks and finish the run on "END". Both take the symbol and classify it with isXSHGSymbol, reject zero timestamps, compute the day and skip rows outside the window. Only the stepped loop rejects types other than trade and entrust. Only it computes (time - 1) / config.frequency, fails on a decreasing step and closes the previous step when a later one arrives, skipping the close before the first record. It then records the symbol and opens a new day through tickMessageDay.

I'll merge them into one walkMessages that derives `steps` from frequencyUnset. It will fail on a non-record type only when steps is set. The per-record step logic moves into a helper, stepRecord, that closes the previous step and starts the day, so the shared loop stays readable. I prefer this over a template or callback because the divergence is small. A test should check that the "Invalid message type" failure still fires with a frequency and that snapshot messages interleave without one. It should also check that step closing and non-incremental detection behave as before.